The simulated PDU console answers power resets and alarm acknowledgement too simply. A reset only counts itself and sets the outlet's bit like a plain switch, so the host never sees the outlet go off and come back after its reset delay. Acknowledging alarms clears the alarm word but leaves the lock word set. The status-reply formatting is tangled into the command table, so other parts of the simulator cannot share it. Resets and acknowledgement should behave like the real unit, and every shipped profile, including a new alarm profile, should answer the host's status questions with its own model's outlets, circuits and groups.

Today the console's command handling and the status replies sit together in this file. The command table owns the token splitting, the switch and branch parsing, the outlet bitmap text, the voltage and circuit-current lists, the environment line, the "G" measurement reads and the "P"/"p" outlet-state queries. In `switchOutlet`, a reset checks `d.resetBlocked`, bumps `outletResets`, and then writes the outlet bit exactly as a plain switch would. There is no off period, so an outlet mid-reset looks no different from one that was never touched. "N" zeroes only `alarmWord`, and "n" formats both words inline.

The reset is the real behavioural gap. On the unit the outlet drops at once and comes back when its reset delay expires. I want the command to start that cycle and return, and let the device's time step (`Device::advance`) turn the outlet back on. That puts the reset state on the device: `startReset` and `cancelReset`. The blocked check then asks `blockedOutlets()` rather than the raw `resetBlocked` mask, so it can also cover outlets with a reset already running. That part is probably true, and I need to confirm it against the device code. A plain switch on an outlet with a pending reset has to cancel the reset first. Otherwise the delayed switch-on would override what the operator just asked for. So every non-reset path calls `cancelReset` before it sets the bit.

For acknowledgement, "N" should clear `lockWord` as well as `alarmWord`. I don't want to hold the alarm down, though. If a reading is still beyond its limit, the next check raises it again, and that keeps the simulation honest once measurements can drift. The profile loader is gaining `drift` and `seed` for that. "n" moves to a shared `alarmText` so the same text is available elsewhere.

I could have added the new formatting alongside the old helpers here. But the measurement and state replies are needed outside the command table, and the host-facing tests want to exercise them per model. So I'm splitting them out. The status replies go to their own unit, reached through `outletStateQuery` and `measurementQuery`. The reply constructors and the small text helpers go to a shared header. `tokens`, `parseSwitch`, `branchIndex` and `branchOffset` move out of the anonymous namespace into a named `text` namespace so both units can use them. The command file pulls them in with a using-directive. `kSwitchableOutlets`, `setBit` and `moduleLine` stay private to the command file. The replies must keep their exact shapes: a 12-digit bitmap for large sets and 10 otherwise, 4 voltages or 2, "Temperature=* Humidity=*" when there are no sensors, and the 0xF0-based set selector for per-outlet currents.

Other pieces move with this. The loader needs an explicit `circuits` count, and it should reject branch outlets on a circuit beyond it. Otherwise a profile can claim outlets on a third circuit of a two-circuit model. A `v2-alarm` profile joins the shipped list. The status replies presumably need `circuitCount` to decide which circuit currents are nonzero.

Tests should pin down several things. Each shipped profile should report its model's feature word, extension, circuit count, per-circuit outlets and group count. Its "G B 0 ff" reply should carry 2 or 4 voltages plus six currents, with nonzero currents only on real circuits. A reset should turn the outlet off at once and back on only after its delay. A plain switch during a reset should cancel it. A reset on a blocked outlet should be refused. "N" should clear both words, and the alarm should return while the condition persists.